The sector-buffered volume reader still carries its opaque legacy name, TBuffer, and lives in a header named rda_buffering. The FAT geometry and allocation-table code should refer to it by a descriptive name, so readers can tell what it is. This is in line with the other legacy names being renamed.

Today load_geometry and the FatTable constructor take the volume reader as a TBuffer reference, and FatTable keeps one as its reader_ member. TBuffer is the class that opens the drive or its source and reads sectors into a fixed window. The name says nothing about that, and the header name rda_buffering is just as unclear. The class is being renamed to VolumeReader, and its header to volume/volume_reader.h. Other legacy names are going the same way: TFoundFile, TFolderEntry and CheckRecoveryQuality. In this file the work is only the two signatures. The bodies call reader.volume_bytes() and reader.capacity_bytes(), and those calls stay as they are.

A typedef keeping TBuffer alive would mean fewer edits. I would rather rename it outright, so no second name lingers. Then the compiler finds every user, including the FAT header, the FAT scan and the NTFS volume. Behaviour does not change, so the existing tests should still build and pass with no change in results.